Tokens from a record and tokens from a query tell us only what text they carry, never where in the text it sits. A record can share every token text with the query and still not contain the query, because the shared pieces sit in the wrong places. We want both sides to report where each token begins, as a UTF-16 offset into the normalized text. Then a caller, or a test, can check that the query's tokens land at the matching spots within the record's hit, and not merely somewhere in the record. The existing two-argument record callback must keep working as it does now.

Today forEachToken walks the segments of the normalized text. For a word segment it hands the clipped word to the sink. For a paired-script run it hands each single code point and each adjacent pair. It uses a CodePoints cursor, and the sink receives only the view and the paired flag. queryTokens builds QueryToken values that carry only text and match kind. Nothing on either side records a position, so the test can only check that a query token's text appears somewhere in the record's token set. That is weaker than the promise we make, which is that a record containing the query has these tokens at those places.

I'll add an overload of forEachToken whose sink also takes a qsizetype offset. The old signature becomes a thin wrapper that drops the offset, so current callers are untouched. For word segments the offset is s.begin, not the clipped start. If clipped trims leading characters, that offset could differ from where the view actually begins. The test compares record.mid(offset, token.size()) with the token, so this deserves a look. In paired runs, computing offsets from raw pointers is simpler with an explicit pointer than with the CodePoints cursor. A high surrogate followed by a low surrogate within the segment advances two units, and a lone surrogate advances one. Pair tokens take prevAt minus begin and singles take at minus begin.

QueryToken gains an offset field that defaults to 0. It is documented as the first place a repeated token is met, since add probably de-duplicates. operator== should stay on text and match so existing comparisons don't change. In queryTokens, word tokens get s.begin, pair tokens get prevAt minus begin, and the lone-character fallback gets s.begin. The header needs the new declaration and the offset comment.

The test should pin two things down. First, every offset forEachToken reports slices back to exactly its token. Second, for each query token at the record's hit start plus its offset, an Exact token appears with that text at that spot, and a Prefix token has some record token at that spot starting with its text. Within tokens still promise nothing. Surrogate pairs and lone surrogates in paired runs are worth including.